The animated driver's network handlers (sync, steer, extra jump, launch) still take raw pointers, a byte size and a pair of connection integers. Each handler does its own work: it slices the payload into bytes, rebuilds a Steam id from the two halves, and asks the replication service who sent the record. Local input gets a different treatment. It is copied into a stack buffer and sent back through the generic message path. The handlers should receive a decoded record along with the sender that delivered it, so that trust checks and local calls follow one typed path.

Today every replicated handler on krAnimatedDriver has the form (pointer, size, connection1, connection2). OnSyncMessage wraps the pointer with PayloadBytes and decodes it. Heard then calls game.Replication().SenderOf(record, connection1, connection2) to classify the sender. FromTrustedPeer rebuilds a 64-bit id with PairSteamId and compares it with the host and seat players. SendInput fakes a wire record: it copies the payload into an aligned krVertex-sized buffer and calls HandleMessage with zero connections. Launch does the same with its matrix. This means sender identity is worked out in several places, and the local path depends on (0, 0) being read as "local".

I plan to make the driver a krReplicatedReceiver and register each message through TakeReplicated with its codec (krLaunchCodec, krSyncCodec, krExtraJumpCodec, krSteerCodec). The adapter then decodes the record and resolves the krSender before my handler runs. The handlers will take const references to the decoded value plus a const krSender&. The extra jump becomes a plain uint8_t. Heard(sender) and FromTrustedPeer(sender) shrink to checks on the sender: local, or a peer whose Id() is 0 (the host as a client hears it), or a trusted peer. FromTrustedPeer uses peer.Id() directly, so PairSteamId and PayloadBytes can go. The adapter probably needs the driver to expose its service, so I add a Replication() accessor that returns game.Replication(). I chose this over fixing each handler by hand because the same adapter can serve other receivers, and it keeps decoding rules in the codecs and out of the driver.

The local paths should call the handlers directly with a default-constructed krSender, which is meant to count as local. Launch calls OnLaunchMessage(payload, {}). SendInput decodes its own wire bytes with the steer or jump codec and drops anything that fails to decode, so local input goes through the same validation a peer's does. Re-broadcast from the server in OnSyncMessage uses records.bytes rather than the raw pointer. Edge cases to watch: a zero Id in FromTrustedPeer must still be rejected, and an Unknown sender must not pass Heard.

Tests should check three things. First, that an adapted receiver's handler sees decoded values along with a local, peer or unknown sender. Second, that a record which fails to decode never reaches the handler. Third, that the driver still ignores sync, steer, jump and launch records from an untrusted peer while accepting its own and the host's.